With the complete option on, a map file is read into memory whole before the scan that touches every byte. Then the file is passed over a second time just to find the TRE, RGN and GMP signatures. For big files this doubles the work and holds the entire file in memory. I want the complete scan to work straight from the opened file, tile by tile, and to find the signatures as it goes. The result must not change: the same object types, notes and NT fallback as a scan of the bytes in memory, and the same signatures as the separate search.

Today `MapReader::loadbinary` reopens the file with the read-at-once flag when the complete option is set and the file shows a map. `get_dataTRE` then calls `buf_.findSignatures(ui_)` as a separate pass, and `readTre` runs the complete scan over the buffer. The per-tile decoder works on the whole buffer and writes notes straight into the shared result, with file offsets taken directly from the views.

My plan is to have `CompleteScan::run` take the mapped `MapBuffer` and an optional `SignatureSearch` seeded with the buffer's key. The scan copies each tile's byte span into memory it reuses and decodes from that copy, and the search runs over the same bytes. I prefer this to keeping the whole-file read because memory then grows with the largest tile rather than with the file. It also saves a pass. Since a tile's bytes no longer start at offset 0, the decoder needs a `base`, and every note offset has to be shifted back to a file offset. A note with no position must stay at -1 and not become `base - 1`. Each tile returns its own result that is merged afterwards, so the notes come out in the same order as before.

The risky cases are a directory whose tiles are not in file order, bytes the search would miss between or outside tiles, subfile ranges that point past the file's end, and damaged directories. The search must still see every byte exactly once and in order, whatever order the tiles are visited in. A very large tile probably still has to be read through the mapping rather than copied. A file that shrinks mid-scan has its own test elsewhere.

The test should collect every fixture map. It should also include one copy of the gmapsupp fixture with two tiles' RGN directory entries swapped, so the directory order and the file order disagree, plus randomly damaged copies of each map. For every one, it opens the file, sets the key from the first byte, runs the scan with a search attached, and compares kinds, the described notes and `ntFallback` against the in-memory scan. Finally it checks that the rgn, tre and gmp signatures equal those from `findSignatures` run on its own.